The record form's "|<<" and ">>|" buttons step back and forward one record at a time, yet the code calls them First and Last. This misleads anyone reading or testing the form. The names should say what the buttons really do. The form's messages, such as the error shown when a new record cannot be added or the list cannot be saved, should come from the browser for each record kind and not be handed in by each dialog.

Right now RecordForm has button ids First = 1003 and Last = 1004, members m_first and m_last, and the handlers onFirstClicked and onLastClicked. RecordButtons exposes first and last flags. The tests already say "|<<" steps back one record, so the names lie. I'm renaming them to Previous and Next throughout: the enum, members, slots, the RecordButtons fields and the test helpers. The ids 1003 and 1004 stay the same so controls found by id still resolve. I'm keeping the behaviour the same and changing only the names, because the browser already has Previous() and Next() that these buttons drive.

Texts also carries addError and saveError strings that each dialog has to supply. Those belong with the record kind. The browser can answer through virtual AddError and SaveError, with the texture or feature wording chosen from the list type. I'm also moving the manual-editing and not-saved messages beside it. Texts then shrinks to selectorId and unlockText. Every construction site of Texts probably needs updating. The tests should pin that "|<<" moves back, ">>|" moves forward, and that the button-enabled vector keeps its order.